Each cache in the interpreter caps its own memory separately: call shapes by a count, and others by their own byte limits. Together they can keep far more than intended. All kept structures should draw on one shared memory budget, so the interpreter's total cache memory stays bounded.

Right now CallShapes::Extend refuses a new shape only when keys_ reaches kMaxShapes. A shape's real cost is ignored: its key string's heap, its node in shapes_, and its element in keys_. The other caches (compiled lines, name indexes, the expression cache) are moving to a shared KeptBudget, and shapes need to draw from it too. If they don't, shapes can grow outside the budget.

I'll estimate the bytes per new shape. That covers the key's heap bytes, the map's pair plus roughly three pointers for its node and bucket, and a uint64_t for the keys_ entry. I'll call TakeForLookups, as NameIndex does, since a shape is lookup structure rather than kept results. I'll keep the kMaxShapes check as well. On refusal Extend returns 0, as it already does at the cap. bytes_ records what was taken, so the clear or destruction path probably needs to give it back; that still needs a look. A test should check that a spent budget makes Extend return 0, and that an already-known key still returns its shape.